When a rack runs several devices, every port has to open before any run begins. One slow or remote device therefore holds up all the others. Opening is also synchronous, so the caller waits on it. Each device's run should instead start as soon as its own port is open, without waiting for the rest of the rack. A device whose port cannot open should still end up with every step errored with the port's message, should report that failure, and should finish. Callers should also be able to ask afterwards whether a run's port ever opened.

Today `Open()` sets the read threshold and then calls `SetPortOpen(true)` inside a try block. If a `PortError` is thrown, it builds the warning text and interrupts the engine. It turns each verdict output into an Errored step carrying that text, finishes, and returns the message. The public `Start()` is separate, and the header documents that the rack opens every port before starting any run. Because the open is a blocking call, the whole rack is gated on its slowest device.

I am moving to the port's asynchronous interface. `Open()` connects single-shot handlers to `SerialPort::Opened`, which goes to `Start`, and to `SerialPort::OpenFailed`, which goes to a new private `OnOpenFailed`. Only then does it call `port_->Open()`. The order matters because a local device can complete within the call, so the connections must exist before the call or the signal could fire with nothing listening. The failure path keeps the old errored-steps logic. It reports through an `OpenFailed(QString)` signal instead of a return value, since there is no synchronous result any more. `Start` becomes private, and it records `opened_` so callers can query `WasOpened()`. `Finish` now calls `port_->Close()` in place of `SetPortOpen(false)`. Both handlers return early if `finished_` is set, so an `Interrupt` during a pending open does not lead to a double finish or a late start.

The rack code that opened all ports and then started them will need rewriting to just call `Open()` and listen for `OpenFailed`. That code is elsewhere and still needs a look. Tests should cover these cases: a synchronous local open still starts the run; a failed open yields every step Errored with the message, emits `OpenFailed`, and finishes; and an interrupt before the open completes leaves the run finished without starting.